In the copier titles window, saving over an existing title currently loses the date the title was first created. Re-entering a title's code, or typing another code, can also silently throw away unsaved edits on screen. Replacing must keep the original creation date, even for tables missing the date columns, and the operator's edits must not be discarded without asking.

Right now GrabaRegistro writes a single date column per row: fechahora_modificacion for an existing title and fechahora_grabacion for a new one. The replacing row therefore comes out with a null creation date. HuellaTitulo already reads the stored rows inside the transaction before the write. So I'll give it an optional out-parameter, creado, that picks up the first non-null fechahora_grabacion on that same read. Tables made by other programs may lack the column, so I'll look it up by name with a small helper and tolerate its absence. Doing this avoids a second query. A test should pin replacement across all four combinations of present or absent date columns.

In CampoValida, pressing Enter in the code box reloads or clears the detail even when the operator has changed it. I'll keep a snapshot, pantallaMostrada_, of everything on screen except the code, taken through pantalla(). A different code over a changed screen asks for confirmation. The same code keeps the edits. A save under a typed code that already exists asks before replacing.